The shared test helper that walks the matches in a file always runs the regex search, so tests of the literal search cannot use it. The fuzz harness therefore keeps its own copy of the open-search-advance loop. The helper should accept another search routine, so that one walk serves both.

Today `walkFile` opens the named file as a stream and opens the text window on it. It applies the optional `adjust`, then loops on `SearchRegex(nullptr, 0)`. Each match's `cursorOffset()` goes to `take`, and the cursor moves by the step `take` returns. The regex call is hard-wired. The fuzz harness's `windowMatches` wants the same walk with `SearchLiteral(bytes, length)` instead, so it repeats the open, search, advance and close steps by hand, including its own stream handling.

I'll add a trailing `search` callable returning the status, defaulting to nullptr so existing callers keep the regex path. Inside the loop I'll call it when it is set and fall back to `SearchRegex` otherwise. A template parameter would also work, but `adjust` and `take` are already `std::function`, so this keeps the style. The header comment should say what `search` replaces. With this, `windowMatches` becomes a `take` lambda that records offsets and returns 1, plus a lambda that calls `SearchLiteral`. Its check that the final status is 0 or 1 should behave as before. A test should pin down that the literal walk finds the same offsets as the naive matcher.